The probs_svd path through computeFromSource decides whether a source's arrangements fit in memory by counting only each GroupedInput and each group's FockState. It ignores the heap blocks behind those objects and the allocator's overhead. It also compares against the whole memory budget, without subtracting what the process has already mapped. As a result, a source that passes the check can still run out of memory partway through the pass. The check should instead refuse, with ResultTooLarge, exactly those sources whose collected arrangements the remaining memory cannot hold.

Today the estimate is arrangements × sizeof(GroupedInput) + groups × sizeof(FockState), tested against memoryBudget(). That misses the parts of the peak that come from the heap. Each arrangement's groups live in their own heap block, and glibc adds an 8-byte header and rounds up to 16. An indistinguishable group of more than 8 photons keeps its code on the heap. computeGroupsWith keeps a slot pointer per group in a vector that grows by doubling, so at its last doubling the old array sits beside the new one, at most 3 pointers a group. The budget also ignores memory already mapped, and under an address-space limit that memory counts too. memoryHeadroom() covers both the existing mappings and the allocator slack, so I compare against it.

I'm moving the cost into one helper, arrangementBytes, that takes the iterator's Totals. It charges each arrangement sizeof(GroupedInput) + 16 and each group sizeof(FockState) plus three slot pointers. For the long groups it adds their photons plus 24 bytes each for header and rounding. Counting long groups needs the iterator to report them, so Totals gains longGroups and longGroupPhotons. totals() fills them only when the indistinguishable group exceeds CodeBuffer::kInlineCapacity, which is the edge that matters: up to 8 photons the code is inline and costs nothing extra. An upper bound like this is better than charging every group a worst-case block, which would refuse sources that fit.

I'm putting the measured peaks next to the budget in the comment so the constants can be checked. For ten photons of Source(0.9, 0.05, 0.8, 0.1) the peak is 371 bytes an arrangement against a budget of 414. With g2_distinguishable false it is 232 against 270. A test should pin down that the estimate stays at or above the measured peak. It should also check that a source just over the headroom raises ResultTooLarge before collection starts.